When a file read fails partway through, whether from an I/O error or because the file grew past its kind's size limit after opening, the reader hands back the same -1 as a clean end of file. Parsers then accept truncated input as complete. They need a way to tell a failed read from the real end so they can reject it.

Today the reader interface only offers EndReached, and CFileReader's ReadChunk returns whatever fread gave back, so a short read caused by an error looks exactly like the end of the file. The table lexer then returns kTokenEof on -1, and a symbol cut off mid-number ends as if it were complete, so a damaged table can parse as a shorter valid one. I'll add a second query beside EndReached that records, since the last Open, that a read failed. I'll set it from ferror after fread and clear it in Close. I'm not changing getc's -1 contract, because every caller already handles that value. The in-memory test reader answers false.

Callers still have to check the new flag. At each end-of-input point the lexer should fail rather than report the end, including inside ReadSymbol, where a truncated number would otherwise be accepted. Tests should cover three cases: a file resized past the 64 MiB text limit after Open is read up to the limit and then reports the failure; /proc/self/mem reads nothing and logs the system error; and Close clears the flag.